A screen reader gets nothing useful from the display panel today. The track number, the play/track/disc time and track count values, and the spectrum analyser are bare custom widgets. Only their digits or nothing at all are announced, so a blind user hears "01:05" and can't tell which time it is. Each of these readouts should carry a spoken name that is announced before its value, for example "Play Time 01:05". This makes the panel usable with assistive technology, in line with the accessibility work on the equalizer and title strip.

In the DisplayPanel constructor, a ui::LedLabel is built for the track number, and a table of four readouts is built for play time, track time, disc time and track count. Each table entry has a visible label text, its char count, an initial value, the value width and an object name. After that comes a ui::SpectrumWidget for the analyser. None of these widgets gets an accessible name. The object names like "playTime" are for lookup and styling and aren't meant to be spoken. The visible labels carry a trailing colon, and "Track Count: " also has a trailing space, so they read badly when spoken. The label widgets are separate siblings of the values, so nothing ties a value to its caption for assistive tools.

I'll add a separate spoken string to the readout table rather than derive it from the label text. Trimming the colon and space at runtime would work for today's strings but would tie speech to layout text. The visible labels also keep their char counts beside them, and a plain literal beside each entry is clearer. Each value widget gets its spoken name through setAccessibleName. The track number LedLabel is named "Track" and the analyser "Spectrum analyser", matching how the title strip names its level meters "Left level" and "Right level". The names go on the value widgets, not the caption labels, because the values change and need context when they're read. Whether LedLabel itself exposes its caption as the accessible value still needs a look, so that the announcement really combines name and number.

A test should build a DisplayPanel and check that each child found by object name (playTime, trackTime, discTime, trackCount, analyser) has the expected accessibleName. It should also check that the track number widget reports "Track".